The projection tests don't match the project's formatter style. The camera table in ScreenAndCoordinateRoundTrip has uneven column padding, and the min/max accumulation line in FittingShowsEveryCoordinateInsideThePadding runs past the column limit. Other sources have the same drift. The file should come out exactly as the formatter produces it, so a format check passes and later diffs show only real edits. Test behaviour must not change.

Today the `cameras` array in ScreenAndCoordinateRoundTrip is laid out in three columns, but the padding between initializers is inconsistent. The first row has extra spaces after its first element, while the second row's entries are packed differently. The comma-chained `minX`/`maxX`/`minY`/`maxY` update in the fitting test is one long line that is probably over the configured column width. The coastline and layers sources show the same kind of drift: single-line functions and switch cases, and long lines that have to wrap. So this looks like a tree-wide reformat pass rather than a logic fix.

I'll re-run the formatter rather than hand-align anything. For the array, the realigned columns should put the second column's entries at a consistent offset. For the long statement, I'll keep it as one expression statement and only wrap it after the `minY` update. I'm not splitting it into four separate statements, even though that would read better, because the aim is zero semantic churn and a formatter-stable result. The camera values, the points, the tolerances and the EXPECT bounds all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.